The extrato benchmark compares `corvalis-saft balancete` against `corvalis-saft balancete-analitico` by wall-clock time only, and checks that ratio against the 1.3 target. Run on a busy machine, the wall clock picks up whatever else is running, so the ratio jumps around and a run can miss or meet the target for reasons unrelated to the tool. We want a time ratio that a loaded machine disturbs less, so that the target check means something. The wall-clock figures should still be printed alongside it, so nothing currently reported is lost.

Right now `executar` forks the tool, waits for it, and records two things: elapsed steady-clock seconds and the child's `ru_maxrss` as peak memory. `melhor` keeps the smallest time and the largest peak over the three interleaved runs, and `main` prints each tool's seconds and peak. It then prints the seconds ratio against the "alvo <= 1.3" target. Wall time includes time the child spends waiting for a CPU. When other work competes for the machine, both runs stretch by different amounts, and best-of-three only partly smooths that out. The ledger-building changes elsewhere are the kind of tuning this ratio has to judge, so I need a steadier figure.

The resource usage I already get back for the child carries `ru_utime` and `ru_stime`. Their sum is the CPU time the child actually consumed, which is much less sensitive to scheduling contention. I'll add a `cpu` field to `Execucao`, starting at 1e300 like `segundos` so the first real run always wins the minimum. I'll fill it from seconds plus microseconds of both user and system time. Adding the two `tv_usec` values before dividing by 1e6 is fine: the sum can exceed a million, but the division still gives the right fraction. `melhor` takes the minimum CPU independently of the minimum wall time, matching how it treats seconds.

I'd rather report CPU beside the wall clock than instead of it. Wall time is what a user feels, and a large gap between the two would itself tell me something, such as time spent blocked on I/O. The printed lines will give each tool's wall seconds with CPU in parentheses. The ratio line will show the CPU ratio first and then the wall ratio, with the 1.3 target after both. The header comment has to say that the ratio is now measured in CPU time with the wall clock beside it. The memory line and its per-line computation stay as they are.

To check the result, I'll confirm that on an idle machine the CPU and wall ratios come out close. Under artificial load the CPU ratio should move noticeably less between repeated runs than the wall ratio does. CPU time should never come out as 1e300, which would mean a run was not recorded.